The worker-pool class declares a method that serves a single connection, but nothing says whether it expects the pool's mutex to be held. It sits right beside methods that take a lock guard, so readers can misread it. The declaration should state its locking precondition.

Several private helpers, such as waitForATurn, serve and waitForAllToEnd, receive the std::unique_lock guard on lock_, which tells the reader they run with the pool mutex held. serveOne takes only the worker and the client socket. It is declared directly after serve, so the natural but wrong reading is that it runs under the same lock. In fact it is probably where the connection's I/O happens, and holding lock_ across that would stall every other worker. I still need to check that serve really drops the guard before calling it.

I am keeping this to documentation. I will move the declaration away from the lock-taking helpers and add a REQUIRES comment saying lock_ must not be held. Asserting this at runtime is awkward because std::mutex cannot report who owns it, and passing the guard just to unlock it would be misleading. Behaviour does not change, so no new test is needed.